A drive whose Mount directory loses its file system is still measured, with the figures coming from whatever file system lies beneath the empty directory, usually the root. That gives false, misleading readings. Users want an opt-in setting, MOUNTREQUIRED: YES, under which such a drive counts as not mounted and gives no figure. Separately, settings for further drives kept by the package in /etc should be read from there.

Today the settings parser knows MOUNT but nothing that says a real mount must be present. RouteOf copies the drive letter and Mount into the DriveRoute when Drive is set and Mount is set or refused, and the query then resolves to that directory. If the file system there is unmounted, the directory still exists, so the query quietly measures the parent file system. I add a MOUNTREQUIRED key to the key table and enum. In ApplyLine I set settings.MountRequired only when the trimmed value equals "YES", so any other value leaves the option off. RouteOf passes the flag on inside the same branch that copies Mount, which means the flag does nothing unless a mount route exists. The mount-table check itself belongs to the drive query code, which fails with a reason starting with "not mounted". I rely on that code rather than testing the directory here, because the parser should not touch the filesystem.

SettingsPlace gets an optional absolute File. SettingsFileOf returns it when it is non-empty and otherwise keeps Dir plus kSettingsFileName, so existing places behave exactly as before. Tests should check that YES turns the flag on and other values do not, that the flag only reaches the route together with Mount, that SettingsFileOf still uses Dir when File is empty, and that an unmounted drive gives no figure while a remounted one is measured again.